When a book fails to archive, the reason ("De CD kon niet worden gelezen.") is only announced and then disappears. The books list shows only drive, title, outcome and time. Users, especially screen-reader users, need the reason to stay in the book's row so they can check it later.

Right now CArchiveDlg builds the books list with drive, title, outcome and time columns. ShowBook fills those from the LogRow. The failure reason only goes into the announcement text, for example "(geen titel): mislukt. De CD kon niet worden gelezen.", so once that message has been spoken or replaced, nothing in the window explains why a book failed. I am adding a reason column between outcome and time. It reads naturally there, after "mislukt". ShowBook fills it through a helper, BookReason, so the row takes its text from the same source as the announcement. A book that copies cleanly gets an empty reason cell, not a placeholder.

The worker-thread test that reads back the rows needs each expected row widened to five cells. The successful /dev/sr0 row gets an empty string. The failed /dev/sr1 row gets "De CD kon niet worden gelezen." This confirms that the reason sits in the fourth position and that the time column keeps the fifth.